When the observed discharge file ends before the simulation does, the efficiency tables quietly cover only the steps up to the file's last row. A user cannot tell this from a run that simply ended there. The diagnostics should warn once, naming the file, its last row's date and the first step past it.

Today compare_with_observed only checks observed_end_count once it reaches 10. From then on, every step gets an INFO entry saying the date was not found, with the last dates read kept in obs_year, obs_month, obs_day and obs_hour. INFO lines are easy to overlook. The rsquare_sums and log_rsquare_sums tables then hold fewer steps than the run has, and nothing at warning level says so. I want a single WARNING at that point, kept apart from the repeated INFO lines and guarded by a new observed_end_warned flag in the class.

The check has to compare dates rather than just count misses. Only a step dated strictly after the file's last row counts as being past the end. So I build a model_date from the obs fields and order both dates by a (year, month, day, hour) tuple. To print the dates the same way in both places, I add a shared date_text helper to the calendar code.

A test should pin down three things:
- The warning appears exactly once when the run outlasts the file.
- It does not appear when the file covers the whole run.
- Its text contains the file name and both dates.